The FP grado superior window is still missing from the program. Door 3 of the main window opens nothing, and the guide's grado superior button only stops its timers and leaves the user where they were. The window should be created at startup along with the others. Both entry points should open it on its start menu, and leaving it should return the user to wherever they came from. That completes one of the main routes through the application.

Right now the creation order lists Form8 with null create and destroy functions, so the grado superior window is never built. Door 3 has no case in AbrirVentanaPuerta. TForm5::BFpTitGsAsisClick only calls PararTemporizadores, which is why the guide test currently treats BFpTitGsAsis as a button that keeps the guide open. I'll wire Form8 into the creation order with the same templates the other windows use. Door 3 should show LabelFP1 and PanelFP, show the window, and hide form0. The guide button should call Salir and then open Form8 with PanelFP visible. The window's exit, menuFP3Click, should go back to the guide while DesdeAsistente is set, and to form0 otherwise.

Each entry point has to re-show the start panel, because a previous visit may have left PanelFP hidden. Both paths also return early when Form8 is null, the same way the other doors do. BFpTitGsAsis therefore comes out of the "windows that aren't there yet" loop and gets its own round-trip test.

In this file I'm extending two existing tests. The door test should check that door 3 leaves Form8 visible with PanelFP and LabelFP1 not hidden and the main window hidden. The startup test, which runs against the supplied data folder, should check that the window loaded its data: listBarcelona has more than four entries, the comarca code of a place list entry is filled, and MenuFP1 carries Texto[316]. That requires including form8.h and motor_fp.h, the latter probably for CodigoComarcaLugar and NumLugares.